Message numbers for langpack text are scattered as bare constants across modules: the command-line tool's climsg namespace, reportmsg, the link's msg namespace, and local constants in the records page. Some appear only as raw numbers in tests. I want one shared, named home for these string ids, so that each text is defined once and found by name.

This header keeps a small climsg namespace holding the command line's own question and refusal ids: the export question, the remove-one and remove-all questions, and the export-target-exists refusal, numbered 62060 to 62063. The recordings remove command and the import/export command reach into it. The same pattern repeats elsewhere, with reportmsg, msg, storemsg and anonymous-namespace constants in the records page model, so there is no single table to check for clashes or reuse. I'll move these into the shared string-id header as ids::kCliExportQuestion, ids::kCliRemoveOneQuestion, ids::kCliRemoveAllQuestion and ids::kCliExportTargetExists. The values probably need to carry over unchanged, so the langpack still resolves the same texts.

I'll delete the namespace here instead of aliasing it, so no caller can keep the old names. Both command files then include core/StringIds.h and switch to the ids names. Tests should refer to the named ids rather than raw numbers such as 61219, and should still get the same langpack text as before.